The window-drawing sources for the hardness and phase-composition plots do not match the project's formatter style. Long calls and text tables wrap at a narrower width than the configured limit, some statements run past it, and the closing namespace comments use a different spacing. Running the formatter over these files therefore rewrites many lines, which hides real changes in reviews and makes a format check fail. I want this file and its sibling plot files brought to exactly what the formatter produces, with no change in behaviour, drawing or text.

The code in this file is correct but laid out by hand. In `ion_hardness_vs_chemistry_window` and the nearby helpers, calls such as `rotated_axis_title` and `steel_y_axis` break well before the line limit. The `Text5` tables like `energy_title_1` and `thickness_axis` give each language string its own line, or break them at different points. Two statements are too long the other way: the `show_window_message` call that warns when z is greater than the plate thickness, and the `table_y` computation with `std::max` in `ion_regime_window`. The closing namespace comments have a single space before `//`, while the formatter wants three.

The cause is that these files were written or edited without running the formatter, or under older settings. The wrapping the configuration expects fills each line up to the column limit and then breaks at the first point where the rest of the expression fits. For `table_y` that means breaking after the `=` and keeping the whole `std::max` call on the next line. For the warning message it means putting `window` alone on the first line and the `cformat` call under it. For `energy_title_1` the formatter chooses a braced block with the strings packed two per line.

I could hand-edit only the worst lines. I could also change the formatter settings to accept the current layout. Neither works well. Hand edits drift again the next time someone formats the file. Changing the settings would cause rewrites in every other file that already conforms. The straightforward fix is to run the configured formatter over this file and accept what it produces, even where the result looks a little odd. One example is the nested ternary in the point-window file, where the conditions end up aligned under the `?` column. Reshaping that by hand would only be reverted on the next run.

The main risk is the Cyrillic and accented string literals. The formatter measures width in a way that may not match how they look in an editor. That is why a line like the Russian `energy_title_1` pair can look longer than its neighbours and still be accepted. The formatter must not split or join literals, because that would change the text shown to users. I'll check that every `Text5` still has five entries in the same order, and that no string gained or lost characters, including trailing spaces such as the one at the end of the German title. The format specifiers in the `cformat` string must stay exactly as they are.

The sibling files get the same treatment: the Ion point window, the Kasatkin point windows, and the energy and preheat structure titles. There, short functions such as `ion_curve_time` collapse onto one line, long parameter lists reflow, and the `#include` block is sorted, so `<functional>` moves after `<cmath>`. Moving that include cannot change the build. I still need to look for any other file under the same style settings that was missed, so the format check passes for the whole tree and not just these files.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build with no new warnings, and running the formatter a second time should leave these files untouched. Any existing rendering or text-table tests should pass without updated expectations. If there is a format-check step, it should now report these files as clean.